The interpreter tells plot files and command files apart with a single yes/no setting on the plot state. Code then checks that setting wherever the two kinds of input behave differently. The clearest difference is which two-letter commands exist: DT, SA, SS and UC mean something different, or nothing at all, depending on the kind of file. I want the kind of input to decide, in one place, which command set is in force, so that looking up a mnemonic depends on it. All existing behaviour, including polygon and pen output, must stay the same.

Today `PlotState` carries a `plotFile` flag. The tests in this file set it on the state directly: per case in `WhereShapesStart`, and outright in `PadFillIsTheDisc`, `FullBufferEndsTheCircle`, `PlotFilesCountWhatThePageLacks` and the whole-drawing half of `NothingToNameInACommandFileOrAWholeDrawing`. Command lookup through `HpglFind` takes only the mnemonic, so there is one table. Any difference between the two kinds of file has to be sorted out by branching on the flag after the lookup.

I plan to replace the flag with a pointer on the state to a dialect. There are two of them, one for plot files and one for command files, and each owns its command table. `HpglFind` then takes the dialect. I could instead keep the boolean and pick a table from it at each call. That would leave the split spread across handlers. It would also leave no single object a test can compare between the two kinds of input. With a dialect object, the interpreter tests can check that the two tables differ in exactly four mnemonics and that UC is missing from command files.

In this file the change is mechanical. The `PenCase` member becomes `plotter`, so that it does not read like the state member that is going away. Each place that set the flag now assigns the plot-file dialect, or picks one of the two dialects from `plotter`. The other test files need the same treatment, and so does the interpreter code. Every remaining read of `plotFile` in the interpreter needs a look: each one either becomes a question asked of the dialect or stays a plain check against which dialect is in use. One edge case matters here. `NothingToNameInACommandFileOrAWholeDrawing` relies on a default `TestPlot` behaving as a command file. So a fresh `PlotState` probably has to start on the command-file dialect, never a null pointer. Code that dereferences `ps.dialect` must not meet a state that was never given one.

The tests in this file should not change what they expect. Where shapes start, the pad fill being the disc, a full polygon buffer ending the circle, and the not-drawn count for plot files should produce exactly the same output under the new setting as under the old flag. That shows the move to dialects changes no polygon or pen behaviour. The new coverage belongs elsewhere: the command-table test runs over both dialects and counts the mnemonics on which they differ.